Editing a catalogue row with the standard form loses other people's work. If another session deletes the row while the form is open, pressing OK gives no clear warning. The form should tell the user the row was deleted (the message should contain "stearsa"), write nothing, not bring the row back, and reopen with what the user typed.

Two forms open on the same row also overwrite each other's changes. The second write should keep the first one's change. A form where nothing was changed should succeed quietly and leave the row alone.

Today QCatalogueForm loads the row in build() and writes it back when the user confirms. Most likely it sets every field of the form from what the widgets hold, keyed on the row id. That causes both problems. First, a form built on a stale row writes the stale values of fields the user never touched, which undoes another form's edit. Second, if the row is gone, an update keyed on the id matches nothing and the failure passes silently. The user believes the edit was saved. I also need to make sure no path re-creates the row.

I want the write to send only the fields whose text differs from what build() loaded. That means the form keeps the loaded values and compares them at write time. Two forms that each change a different column then merge naturally. A form with no changes sends no statement at all and still reports success. I considered locking the row, or comparing a version column, but both are heavier. This catalogue has no version column to lean on. Field-level diffing fixes the reported overwrite without a schema change.

The deleted-row case needs its own check. I cannot rely on the affected-row count. The server probably reports zero affected rows when the new values equal the stored ones, which is indistinguishable from a missing row. When nothing changed, there is no statement whose count I could read anyway. So before writing I check that the row still exists. If it does not, I show one message saying the row was deleted (wording containing "stearsa"), return false, and leave written() false. execAndWrite() then has to show the dialog again with the user's text intact instead of closing it. The user can copy their input or cancel.

The personal record dialog and the details editor probably get the same treatment. They too warn and stay open when their row is missing, so the wording and flow should match across these forms. The insert path of QCatalogueForm should stay as it is. "Editare" on an id that is already gone at build time should keep failing in build() with its single message; editOfAGoneRow already covers that.

For tests, rowGoneWhileOpen drives two dialog rounds through QuorlixUiRecorder. In the first round it types "Sare iodata", deletes row 50 from under the form and accepts. In the second round it captures the field text and rejects. It pins down several things: execAndWrite() returns false, written() stays false, and exactly one box is shown with "stearsa" in it. The reopened form still shows "Sare iodata", and the row count for id 50 remains zero.

onlyChangedFieldsWritten builds two forms on row 51 before either writes. The second form changes um_articol and writes; then the first form changes name_articol and writes. A third, untouched form must also write successfully. The test checks that no boxes appear and that the row reads back as "Zahar brun|sac". That last value is what catches a full-row overwrite, because it would leave "kg".